The platform tests each carry their own copies of the same small helpers: a probe request, a hand-off request, and a way to send a request from another thread while the test thread serves it. The request server tests, the request frame tests and the tray request tests each define these separately, with slightly different signatures. The copies drift apart and make each test file longer than it needs to be. The tests should share one set of these helpers, and the request server tests should drop the separate test for how the endpoint follows the title. That test repeats setup and should be folded into the test that already sets up a server. Test behaviour must not change.

Today the request server test file defines its own `probe()` and `handOff(data)` builders. It also defines a `Sender` class that runs `platform::sendRequest` on a thread of its own, with a 20000 ms default timeout, and whose `result()` pumps the event loop for up to 30000 ms until the send is done. The frame tests have their own `handOff(data, tag = 7)`, which also sets `dwData`, plus their own `probe()`. The tray tests have a `probeRequest()` and a `sendServed` function that do the same threaded send inline. These are three near-identical copies, and the real differences are that the frame version takes a tag and the tray version sends through a free function rather than a class.

I plan to move these into a shared test header, `PlatformFakes.h`, in the `qbtest` namespace. It will hold `probeRequest()`, `handOffRequest(data, tag)` and the `Sender` class. The hand-off builder has to keep the tag parameter so the frame tests can still pass `1`, `0xFFFFFFFFFFull` and `0x0102`. Its default has to stay `7`, because the round-trip expectations depend on whatever tag the frame tests used before. The server tests never read the tag back, so a default tag there changes nothing they check.

I could have kept `sendServed` as a free function, but `Sender` is the more general of the two. The busy-handler test needs `done()` without blocking, so the class has to stay. The tray's probe helper then becomes `qbtest::Sender(title, qbtest::probeRequest()).result()` on a temporary. That works because `result()` joins the thread and swaps in one that runs an empty lambda, so the destructor's join is harmless. It also returns a reference into the temporary, which is copied into `sent` before the full expression ends. That lifetime is fine, but I want to keep it in mind.

The server and tray test files then shed their includes of `<atomic>`, `<thread>`, `ScriptedServer.h` and `platform/RequestClient.h`, and every test file takes the shared header. That assumes the header pulls in the client, which it must in order to call `sendRequest`. The tray file reaches the header as `platform/PlatformFakes.h`, while the platform tests include it bare. The include paths in the build probably need a look so both spellings resolve.

For the server tests, I will fold `TheEndpointFollowsTheTitle` into the first test, renamed `AnswersWithTheHandlersResultOnTheEndpointOfItsTitle`. The old test counted its own `served`. In the merged test the handler already records everything into `seen`, which holds 2 entries after the first two sends. After re-listening under the new title, the sender looking for "QBY" should get NoReceiver and never reach the handler. Only the direct send to "QBY - Download Detect Disabled" is answered, so `seen.size()` should become 3. The merged test must still check that the old endpoint file is gone and the new one exists. It must also check that after `close()` nothing answers at the new title.

The other files show similar trimming happening alongside this: tray tests collapsing cases, and manifest tests moving to a tray fixture. In this file, though, everything else is a mechanical rename. That covers the bad-peer cases built from `encodeRequest(handOffRequest(...))`, the byte offset 12 patched in the oversized frame, the stranger refused by a different trusted uid, and the open-folder refusal. The tests themselves stay the specification: the same expectations must hold, and the one real behaviour to pin down is that a renamed title leaves no endpoint under the old name.